The list maker window still leans on the command-line vuvmake tool for loading. It takes that tool's whole option bundle and writes the input path into it. To read a .vuv card file it pretends to be the trainer's window just to catch the list's caption, then walks the trainer's internal side table. The shared reading, findings and writing code now sits in its own libraries. The maker should load word lists and card files through those libraries the way they are meant to be used. It should not depend on the command-line tool's options or on a fake window. What the user sees after loading should stay the same.

Today `loadCardFile` builds a `deck::TrainingState` and a local `CaptionDisplay`, which implements every `deck::Display` element as a do-nothing except `Button3`, where the reader writes the list's name. It then calls `deck::LoadCardBytes`. Afterwards it pairs `state.side_rec[side]` with `side_rec[side + 1]`, stepping `side` by two from 1 under a bound on `max_rec`, and reads `no_cards_reason`. `loadWordList` takes `vuvmake::Options` by value, stores the path in `options.input`, calls `vuvmake::ImportWordList`, and picks the list name from `options.name`, then `imported.listName`, then `vuvmake::DefaultListName`. It also uses `tools::` and `platform::` names from the old common and services code.

The need comes from the split of that shared code into `findings`, `reading` and `writing`, with `services` as the namespace for file and text helpers. The old names no longer fit. There is also the window imitation. Another file that reads card files carries its own copy of the same `CaptionDisplay`, which tells me the deck reader needs a way to be read without any display at all. I use `deck::ReadCardFileBytes`, which hands back a `ReadDeck` with the cards as first/second pairs, `noCardsReason`, and an optional `caption`. The index loop disappears, and so does its off-by-one risk. I could keep the fake display and only rename includes, but then two copies of that class would keep tracking the `Display` interface for no reason.

For word lists I take `reading::ReadingOptions` by const reference and pass the input path as its own argument to `reading::ImportWordList(input, options)`. The path is not a reading option. The function no longer has to copy and mutate an options object the caller owns. `LoadList` forwards the reference instead of moving a copy. The name override that used to come from `options.name` probably belongs with the writing side, so the loaded name becomes `imported.listName`, falling back to `writing::DefaultListName(input)`. I need to check that the window now applies any name the user typed itself. Otherwise that choice would be lost.

Edge cases. When the card file has no caption, `value_or` gives an empty string, and the bracket stripping is skipped because both `startsWith(u'<')` and `endsWith(u'>')` fail. A lone "<" or ">" also passes through untouched. A file with no cards yields an empty row list, and the reason becomes a loose note that is not marked as an error. Failures still turn into `LoadError`: `services::FileError` for card files, and `findings::InputError` or `reading::PeerFileError` for word lists. `findingText` keeps its format, now using `findings::SeverityWord`. Attaching findings to rows through `cardLines` stays as it is.

Other places must follow. The header's `LoadList` declaration changes to the const-reference `ReadingOptions` form, and every caller has to build reading options rather than vuvmake ones. The build must link the new libraries instead of the vuvmake sources. The deck library has to expose the display-free reader; I should check that `ReadCardFileBytes` reports the caption exactly as the window saw it on the button, brackets included, since the stripping here depends on that.

Tests should pin down the following. A .vuv file loads its pairs in order, and its caption shows without angle brackets. A file without a caption gets an empty name rather than a crash. A file with no cards gives one non-error loose note carrying the reason. Unreadable files and broken peer files raise `LoadError` with the underlying message. For word lists, each finding lands on the last card starting at or before its line, errors are flagged, and the default name comes from the input path when the list carries none.